Two blocks in the identity tests are laid out in a way the project's formatter would not produce: the node name/label case table and the brace list in the loop over program identities. Because of this, running the formatter over the test file leaves it dirty, and that makes noise in any format check. Reformat both blocks to the formatter's output without changing what the tests check.

The NodeNamesAndLabels test builds a table of id/name pairs. It currently packs five entries per line with ragged alignment, and one short row holds the last two. In SevenDistinctProgramIdentities, the initializer list of seven Identity values is broken inside the loop's parentheses and aligned to the opening brace. Both layouts probably predate the current formatter settings, or were hand-edited. The formatter would lay them out differently: four aligned entries per row in the table, and the whole braced list moved onto the line after the for-loop's colon. So a formatter pass rewrites the file.

The plan is to take the formatter's output exactly and not invent a layout of my own. Hand-tuned spacing would drift again the next time someone runs the tool. A format-off guard would hide the block from future formatting, and this table is not special enough to need that. The content must stay the same: the same twelve cases in the same order, including the UNK cases for 0, 27, 30 and -1, and the same seven identities. No test logic changes, so no new assertions are needed. The check is that the tests still pass and that a second formatter run leaves the file untouched.